When I make a new list in my task folder after adding a CalDAV account, it never appears on the server. Sync only handles the lists that came from the server when the account was added, so new lists stay on this computer without any explanation. New lists should be created on the server at the next sync, with their name and colour, and their tasks uploaded. Lists that existed before the first account was added, and lists kept after removing an account, should stay local. If no list can be made on the server, sync should say so.

Today `AccountManager::sync` only walks `m_state->collections(name)`, the collections recorded for the account. Those come from discovery in `addAccount`, which makes one list folder per server collection. A folder that appears under `m_root` later is never recorded, so the loop never reaches it and nothing goes to the server. The only case the loop handles for local changes is a recorded folder that has gone missing: the server collection stays and is no longer synced.

To push new lists, sync has to tell a new folder apart from one that is meant to stay local. Comparing against the current account's collections is not enough. Several accounts can share one root, so a folder belonging to another account would look new. Folders that predate the first account, or that were kept when an account was removed with `keepTasks`, would also look new. I want a record of "local only" folders. Rather than a new table, I'll save marker `CollectionRecord`s under a pseudo account name built from the root, `local:` plus the root path. That reuses `saveCollection` and `collections()` as they are. I still need to check whether the state schema ties collections to an existing account row; if it does, the markers would fail. When the first account is added, all current list folders get marked inside the same transaction as `saveAccount`. When an account is removed with `keepTasks`, its folders get marked in a new transaction after the account is gone.

Only one account should receive new lists, or each account would create its own copy. I'll use the first entry of `accounts()` and run the creation step only when syncing that account. It runs before the collection loop, so a freshly recorded collection is picked up in the same sync and its tasks upload right away. The known set is the union of the markers and every account's folders. The title comes from the display-name metadata file and falls back to the folder name. The colour comes from the colour file and goes through `normalizedColor`.

The account's home comes from `discoverCollections`, called lazily and not again once a home has been found. If the account URL points at a single collection, the home is empty. In that case the list gets a warning in the summary and a local marker, so sync doesn't retry it and repeat the warning every time. Each created collection is saved in its own transaction. If `createCollection` throws partway, the earlier lists stay recorded and are not made twice.

In the header, the two private helpers need declarations and forward declarations of `DavClient` and `AccountRecord`. The default timeout also rises from 30000 to 90000 ms, and the test fixture sets 120000. Discovery plus creation adds round trips to a sync, which is probably why. The test helper's `itemsOnDisk` has to descend into subdirectories, most likely because the server stores a newly made collection's items one level deeper than the listing expects. The `otherComputer` helper can go.

Tests should cover several cases. A folder made after the account is added should produce a new calendar with the right display name, and its tasks should be in the server's files after one sync. A folder present before the first account should never be created on the server. After removing an account with tasks kept and adding a new one, the old lists should stay local. With an account URL that is one collection, a new list should produce the warning once, and a second sync should neither warn again nor create anything.